When the speed ratio changes on a running clip player that has fallen back to timed steps because the sound refuses the ratio, the change should reach the playback clock cleanly. The player should keep running at the new ratio, without an extra decode of a frame it already shows.

Right now TFK::RefreshPausedPosition seeks the player to its current position whenever state_ is cs_Player. That makes sense in normal playback, where a paused graph needs a redraw. In stepping mode, though, every step already presents its frame, so the seek only decodes that same frame again. A ratio change on a running player probably goes through a pause, a refresh and a run, and I still need to confirm that path. If it does, the redundant seek adds work and may disturb the step timing. The narrowest fix is to skip the seek when SteppingEnabled() is true, rather than reworking the pause/run sequence in the ratio setter.

The existing stepping test is the place to pin this down. After the timed-step check, it should call SetPlayerSpeedRatio(2.0) on the running player. The log should show the graph paused with the old ratio ("ch graph state paused spsr1") and then running with the new one ("ch graph state running spsr2"). RunState() should report 2 afterwards, which is presumably the running state, so the player is not left paused.